When the VPN tunnel comes up or goes down, the app keeps reusing HTTP connections it opened before. Those connections may now lead nowhere, so requests hang until the time limit. Kept connections should be let go whenever the tunnel changes. Requests already under way should still finish normally.

Right now `apiClient()` hands out a shared client that lives as long as the process. The speed test holds its own shared client too. Neither is ever reset when the routes change. After a handshake, after `tunnelDown`, or after a tunnel another process started or stopped, the next call can reuse a pooled socket bound to the old route and stall until the limit. I want one entry point, `dropConnections`. It resets the real client under `gClientMu` so the next request builds a fresh one, and it also clears the speed client. It must leave a client a test installed through `setSpeedClient` in place, which needs a flag.

Destroying the client outright would break a request already running on it. So the reset has to hand over ownership, probably through a shared pointer the caller holds, and I need to check `currentClient` does that. I'll call it from `doConnect` on a handshake and on a timeout, and from `tunnelDown` after the wait for the beat, moved inside the branch where the service was stopped. I'll also call it from `noteSession` when `wasUp` flips.

The test should start a slow request of about 400 ms, drop connections partway through, and check three things. `apiClient()` now returns a different object, the slow call still succeeds with its body, and a later call works.